The test that builds opening books from PGN files saved by cutechess-cli and xboard does two jobs at once. It checks that the "book" command finds the result clean, and it also checks that the engine plays a book move from it. Checking the move there duplicates the probe tests and makes this test depend on which moves are in the book. It should only check that the book built from each program's games is clean, compared against the exact output.

Right now GamesWrittenByOtherPrograms builds Book.db from each program's PGN with Construir. It then runs a four-command Transcripcion: book, setoption OwnBook true, position startpos, go depth 1. It asserts the exit status is 0 and there are four lines. It accepts any of e2e4, d2d4 or b1c3 as bestmove and expects "info string Libro de aperturas." That list of three moves ties the test to the content of the games, and playing from the book belongs to the probe tests. It also only checks s[1] and never looks at the first line of "book"'s output.

I'll send only "book" through Sesion and compare the whole output to exactly "Analizando libro de aperturas..." followed by "Libro de apertura correcto.", tagged with the program name so a failure says which PGN broke. This is stricter than the old check on line 1, and it drops the exit-status plumbing. Sesion probably checks the exit status itself, which I should confirm. The row count check stays the same: FilasLibro must be 2, one line for each of xboard's two games. I'll update the comment so it says that playing from the book is the probe tests' job.